Background work currently shares one global thread pool. On a machine with only one or two cores, a long disk scan, duplicate verification or Trash operation can fill that pool, so a process sample or a request to stop a process waits behind file work. The reverse can happen too. Heavy file work should never delay process sampling, stopping or impact assessment, and process work should not stall file jobs. Tests that wait for background work to finish must still be able to wait for all of it.

Right now `BackgroundTask::start` hands every job to `QThreadPool::globalInstance()`. The global pool sizes itself from the core count, so on a one- or two-core machine it may have just one or two threads. A scan that runs for minutes, or a duplicate verification hashing large files, then holds those threads, and a process sample or stop request sits in the queue behind it. The cause is one shared queue for two unrelated kinds of work. Raising the global pool's size would not fix this, because a burst of file jobs could still fill every thread.

I want to give each kind of work its own small pool. A `TaskLane` enum in `BackgroundTaskOptions` marks a job as files (scans, insights, snapshots, Trash, verification, access probes) or processes (samples, stops, impact assessments). It defaults to files, so current callers keep compiling, and the process-side callers then set the processes lane. A static `pool(lane)` creates each pool on first use from the GUI thread. Lifetime matters here. The pools have to be drained and deleted while the application object still exists, because a job that finishes during shutdown posts its result through a queued call. If the pools were destroyed after the application, those posts would have nowhere to go. The pool sizes and the hook that tears the pools down before the application goes away belong in the implementation file.

The tests that wait on `QThreadPool::globalInstance()->waitForDone` now have to wait on both lanes. They should keep looping with `processEvents` between rounds, so that a delivery which starts a follow-up job still gets waited for. A test should check that a process job completes while a long file job is still occupying its lane.